Running Tessaly in settings mode on Linux gives unclear results. If the dialog cannot be shown, the program often exits without a message, because it only reports the failure through an exit code. A cancelled dialog and a failed dialog both come back as "did not save", so they are hard to tell apart. Problems found while staging the new values are never reported. Warnings from the drawing back-ends are written in different places and different ways. What is wanted is a short, explained error on stderr for every real failure, a failure exit code, and a quiet success exit when the user cancels.

Today RunSettingsMode calls RunSettingsDialog with the settings file path packed into SettingsValues. When the dialog returns false, the function works out the exit code from a `failed` flag, and nothing is printed. After that it calls WriteSettings, which cannot report errors, and prints only when Commit fails. It also returns a bare 1 there instead of kExitFailed. The no-dialog build's RunSettingsDialog prints its help text and returns false. That folds "nothing to do" into "did not run" and depends on the flag to keep the exit status apart.

I want the dialog to return three outcomes. False means it could not be shown, and it fills an error string that gets printed. True with an answer means it ran. DialogAnswer::Cancel writes nothing and exits with kExitOk. The path moves out of SettingsValues into a separate parameter, since it is context and not a value being edited. The no-dialog stub then returns true with Cancel, which keeps its help text and exits with success. WriteSettings gains an error out-parameter. The stage and the commit share one reporting path, and both use kExitFailed.

For the drawing modes I add a Warn callback in main that prefixes lines with "tessaly: ". I pass it to RunOnWayland and RunOnX11 so that back-end warnings, such as the missing layer shell, come out in one form. The X11 side and any other WriteSettings callers still need a look. The tests that stage values need a helper that asserts WriteSettings succeeds. Tests should check three cases: cancel writes nothing and returns kExitOk, a failed dialog prints an error and returns kExitFailed, and a staging or commit failure is printed.